When a paste builds a row's record, the code that converts the row's texts cannot tell which columns got their text from the clipboard. The other columns hold the row's own text or a new row's default. Derived grids, such as one that checks number columns, need to treat pasted cells differently from untouched ones. Without this, they may refuse or rewrite values the user never pasted.

In OnPasteFromClipboard, each target row starts from its own strings. A new row instead starts from GetNewKeyString and GetDefaultValue. The loop over cols then overwrites strings[c - 1] for each editable column that gets clipboard text, and the row is handed to NewRecordFromStrings. Inside that call, an override sees only the finished strings, the map and the key and record arrays it fills. It has no way to know which grid columns the clipboard actually supplied. I want a number-column grid to be able to apply its refusal only to pasted cells. So I'll keep a per-row member vector, m_pasted, and expose it through a const IsPastedColumn query. I prefer this over changing NewRecordFromStrings' signature, which would touch every override.

The vector is cleared before each row's column loop. A column is pushed only after IsCellEditable passes and the text is accepted, so skipped or refused columns never count. After the row loop ends, the vector is cleared again so the query is false outside a paste. That includes the early break when ok fails. The header needs <vector> and a comment update.

A test should pin down several things. A paste into a subset of columns reports exactly those columns during NewRecordFromStrings. Non-editable columns are not reported. Afterwards, IsPastedColumn returns FALSE.